When FxRenderParametric cannot draw its object, standard error only says "no object to draw". The loader's own messages do not name the file either, so a user with several effects cannot tell which object file failed, or why. The message should name the file and say whether it could not be opened (or is too short) or holds no LightWave polygons the player can read. A missing object name needs its own message. The parameter declarations also need to report the grid resolution the effect will really use for "resolutionx" and "resolutiony", so the clamping rule must be reachable from outside the effect.

Today readResolution does all its checking inline. A value below 1 becomes defaultResolution. A value above the limit becomes the limit, where the limit is maxResolution, or playerContext().maxGridResolution when that cap is positive and lower. Each case prints its own "too small" or "too large" line. The parameter declarations want a usedValue callback for "resolutionx" and "resolutiony", the same way "numParticles" uses the particle clamp. So I am pulling the rule out into a free function of the written int, declared in the header. readResolution then calls it and logs only when the result differs from the written value. Whether the value was too small or too large follows from *value < 1, because anything below 1 maps to defaultResolution. The wording and both outcomes stay as before. I am not keeping two copies of the rule, because the declaration check would drift from what the effect actually builds.

In buildFromObject, both failure paths print the same anonymous "no object to draw". The first is a null loader result. The second is an empty usable list after polygons with fewer than three points or unknown points are skipped. The loader's lines never name the file. I am adding one small local helper that takes the reason. With an empty name it says "no object file is named: nothing is drawn". Otherwise it says "FxRenderParametric: object file <name> <why>: it is not drawn". A null load becomes "cannot be opened or is shorter than 8 bytes". No usable polygons becomes "holds no LightWave (LWOB) polygons the player can read". A damaged header probably still gives back an object with no polygons, so it lands in the second message. I keep the name in a std::string so the lambda can capture it and so loadLwoObject gets the same string.

The test should cover four cases and check that stderr holds the full line with the path and the right reason: a missing file, an empty file, a 12-byte FORM with a wrong type, and a file whose only polygon has two points. Each case should also check that no mesh is built. Stdout has to be captured too, since the loader may print there.